Tab-order tests of the drive-and-folder picker are not the same on every platform. On GTK, focus moving into the drive drop-down shows up as an unnamed "?", while native Windows names the control. So each test needs a per-platform expectation or a patch-up, and it can pass when some other unnamed window got the focus. Wanted: every Tab stop is named exactly, drop-downs included, the same on every platform, and each stop is confirmed as it is reached.

Right now the test focuses Drive1 and then calls TabWalk with a count of 5 and a table that maps windows to names. Where the Tab lands on the drive list, the expected list says "Drive1" under _WIN32 and "?" elsewhere. The cause is that GTK gives focus to an inner widget of the drop-down rather than to the control itself. A bare "?" would match any window the map doesn't know, so the check is weak. A sibling test gets around this by turning "?" into the drive list's name, which hides the same weakness.

I'd rather describe the walk as an ordered list of expected stops, each one a window plus its name. The drop-down stop is made with DropDownStop(*form->Drive1), which can know which window actually takes focus on each platform. TabWalk(walk) then presses Tab once per stop. Probably it waits each time for focus to reach the expected window, the same way the reworked input helpers now wait on a done condition instead of settling for a fixed time. The result is compared with StopNames(walk), so no hand-written name vector or #ifdef is needed. The stop after the drop-down, Dir1, still shows that the walk wraps. The other tab-walk tests change the same way, and the tests that used ClickItem/ClickOn now check what those calls return.